The sky box lays out its clouds or stars, its sun and its cube colours by reseeding the C library's global generator, either from the clock or from a given seed. Two loads in the same second get the same sky, and the reseed disturbs every other user of rand. The sky should take its draws from a random source that the caller owns, so layouts repeat only when the caller wants them to.

At present, SkyBox::Load with no seed passes time(nullptr) to the overload that takes a seed. That overload calls srand, and then LoadBillboards, LoadSun and BuildCube draw through RandomSigned and RandomUnit, which probably read the global rand. This causes two problems. Each load reseeds a generator that the whole process shares, so other code that draws after a sky load, such as particles or the computer players, gets its sequence reset. Also, clock seeds repeat within a second. Tests work around this by calling srand themselves, for example srand(29) after loading sparks.

My plan is to replace both Load overloads with a single Load that takes a Random& and to pass that object down into LoadBillboards, LoadSun and BuildCube, so every draw comes from the caller's generator. Keeping a seed overload that builds a local generator is the other option, but it would hide who owns the sequence. The callers need updating. ArenaBackdrop should own one generator seeded by the clock and share it with the arena, and LoadSky should lose its seed parameter. MatchWorld should hold a generator seeded with 1234. A test should pin down that two generators with the same seed give the same sunX and the same cloud positions.